Whenever any sound is playing, even just background music, the idle loop rests only a millisecond at a time, so it keeps the CPU busy for as long as music plays. It should rest longer while staying responsive enough for fades and voice chains that poll their sounds.

Right now the rest length is 1 whenever TurnsCounted() is true. Otherwise it is 1 whenever MixerVoice::PlayingCount() is above zero. Failing both, it grows as 1 << m_quiet until m_quiet passes FRAME_STEPS, and then it becomes QUIET_REST_MS. The playing-sound check was there because the loops poll their sounds and the message window's voice and auto mode kept time only at millisecond pace. The catch is that a looping music track keeps PlayingCount above zero almost constantly, so the backoff never starts.

I don't want to drop the check, because then fade steps and the next voice of a chain could wait a whole QUIET_REST_MS. Instead, while something plays, I let the same backoff run and cap it at 1 << FRAME_STEPS, roughly a frame. Once all sound stops, the longer quiet rest applies. Input() still resets m_quiet to 0.

This relies on two things elsewhere that I still need to check or make true. A sound stopping has to wake a sleeping rest, so a waiter finishes promptly. The voice and auto-mode timing in the message window must no longer depend on 1 ms polling.

A test should check three cases. With a sound playing and no input, the rest climbs and then holds at 1 << FRAME_STEPS. With nothing playing, it reaches QUIET_REST_MS. When turns are counted, it stays at 1.